The decision lock that launches take before claiming or giving back the hand-over name still depends on Qt for its path and its wait deadline. The hand-over code around it is leaving Qt, so the lock should take a plain std::string address and keep the same timed, non-blocking retry behaviour.

Right now DecisionLock builds its lock path with QFile::encodeName(address + ".lock") and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then retries flock(LOCK_EX | LOCK_NB) until a QDeadlineTimer expires, giving up early on any errno other than EWOULDBLOCK or EINTR. Its callers, such as the HandOverName destructor, and the connection code are moving to std::string paths and a small Deadline type of our own. A QString constructor here would force them to convert back into Qt. So the lock takes const std::string&, appends ".lock" directly and passes c_str() to open. It uses Deadline with hasPassed() in place of hasExpired().

Dropping encodeName means the string's bytes go straight to the filesystem. That is probably why callers such as the tests now convert with toStdString() and decodeName on the way back. The give-up branch and the short sleep between tries stay the same. A test should check two things. A second lock on the same address fails once the wait runs out. The lock is taken once the holder lets go.